When a Total Commander session makes a sub-bar's portable copy the main button bar, the next start of the launcher no longer knows which bar the portable main bar was first made from. It then takes the portable copy as the original, and any other bar that names the original main bar (for example a sub-bar's back button) is not led back to the portable main bar. The original main bar must be known at every start, even after a restart, and a portable copy must never be treated as the original of another bar.

Today barOriginal_ is set in two places, ImportIni and KeepBarPortable, and in both it is set whenever the expanded main bar differs from one fixed name: the portable bar's path (B, or folder_.File(kPortableBar)). In a session the user can make a sub-bar's portable copy the main bar. That copy has a different name, so the test passes and the copy becomes barOriginal_. On top of that, barOriginal_ only lives for one run. A later start that does not import cannot rebuild it, so names of the real DEFAULT.BAR in other bars are no longer rewritten to the portable bar.

My fix has two parts. First, both checks change from comparing against the one name to asking IsPortableFile(real, folder_). No portable file of any kind can then become the original, which means including config_web.h where it is not yet included. Second, the original goes into the memory of what was handed over. HandedOver gains a bar field, stored through folder_.Portable so that it holds no drive letter. RememberHandedOver fills it when barOriginal_ is known, and MakeSessionPortable expands it back into barOriginal_ before the session files are converted. That conversion is the step that needs it. The field defaults to empty, so memories written before the field existed still read. The reader and writer of the handed-over file will probably need to be taught to carry the new field. I still need to check that.

The test should run a first start that makes DEFAULT.BAR and tools.bar portable. Between starts it should act out a session: add a new sub-bar more.bar whose button names DEFAULT.BAR, and set the main bar to tools.bar's copy. After the second start, the main bar setting must point at TC_portable_Default.bar again. The portable bar's cmd1 must still name tools' copy, and more.bar's copy must lead to TC_portable_Default.bar.